A document file can carry user fur records with tile sizes and row shifts that the fur editor would never produce. The opening code currently accepts them as they are. A forged record with a 1 × 1 tile, for example, makes every redraw lay that tile 90,000 times. When a document is opened, its user furs should be brought back within the range the editor itself produces. Slots that were never used should stay exactly as they are.

sanitizeStoredDocument already pulls parts, charges and images back to sound values, but it leaves the user fur slots of the blazon alone. Each slot's tile width, tile height and vertical offset reach the renderer as read from disk. The fur editor only makes tiles of 5 to 32 cells a side and row shifts of 0 to 99 %, so anything outside that came from damage or forgery. A tiny tile is costly because the whole fur area is filled from it at every redraw.

I'll clamp rather than reject. The rest of the sanitiser falls back to sound values instead of refusing the document, and a clamped fur still draws something close to what was meant. Two details follow from that. Slots with an empty path are skipped, so an unused slot like {"", 0, 0, 0} keeps its zeros, and an intact document is left unchanged. The bounds should be shared constants, so that the fuzz target can check the same invariant and lay the tile with the record's own sizes and shift, the way the loader would.

The tests need to pin down three cases. In the "values come through unchanged" test, a valid fur {"/f.fmp", 99, 5, 32} and an empty slot must survive, which the existing whole-blazon comparison covers. In the fallback test, {"/f.fmp", 200, 1, 1} must become {99, 5, 5}, and {"/g.fmp", 100, -3, 30000} must become {99, 5, 32}. Together these cover shifts above the limit, widths that are too small or negative, and heights that are too large.